When a wide report is split into vertical parts, the pages to the right of the first page have no page footer or top overlay. Each of those pages should get its page footer once, in the right place and with the right page number, the same as the left-hand pages. Rows on those pages should also stop above the footer, as they do on the left.

Today pageEnd does the whole end-of-page sequence in one block. It handles the steps before the footer. Then it places the page footer at PageHeight() minus FooterHeight() and prints the overlay. Last, it clears firstPage_. Vertical-part pages are filled through writeVerticalParts and gotoVerticalPartPage, and they probably never go through pageEnd, so their footer and overlay never appear. I will move the footer and overlay steps out into their own method, showPageFooterAndOverlay(nested). pageEnd calls it and then still clears firstPage_ itself. That lets me reuse the exact placement logic rather than copy it.

After each part past the first is appended, writeVerticalParts calls a new endVerticalPartPage. It skips the work only when the footer is missing or already on that page and the overlay is done too. The overlay counts as done if it is missing, not printed on top, or already placed. Before calling the helper it sets firstPage_ and lastPage_ to false, so first-page and last-page rules treat the page as a middle page. It restores both flags afterwards, also when an exception is thrown. The test should run 60 rows over 6 columns and get 4 pages. Each page should have exactly one footer, at the printable height minus 30, showing its own page number. The right-hand pages should hold as many rows as the left ones, ending above the footer.